The CLI update tool decides whether it is waiting on the controller's parameter initialisation by reading the serial link's internal transmit frame and command codes directly. Now that the link owns its own state and runs, the CLI should ask the link instead of inspecting its internals.

Right now CliUpdate::waitingForInit reaches into the session state's LinkState. It checks LinkBusy, checks that TxFrame holds more than five bytes, and compares byte 5 with CMD_PARAM_INIT. That is the only reason this file includes core/command_record.h. The link is being reworked into a self-contained NormalLink. It has its own LinkState, starts runs with start(), and reports through finished and a LinkResult. The session no longer wires the port and timer events itself. So the CLI can no longer count on the frame sitting in s_.state().Link, and it should not know the frame layout in any case.

The link already answers this question with awaitingInitialisation(), which applies the same busy, length and byte-5 test. I route it through the session as s_.awaitingInitialisation() and keep the Step::UpdateParameters and runInProgress guards in the CLI. Then the command_record include can go. The session forwarder still needs checking. A test should confirm the result is true only during the init request of an update run, and false once the link goes idle or another command is in flight.